The BBP kernel is only correct for moduli below the range its fast arithmetic supports: 2^47 for the quotient-estimate variants, and the Montgomery limit for IFMA. Positions far enough along need terms whose moduli go well past that, up to near 2^63. Every modulus below 2^64 should give exact digits on any processor, and the kernel test should prove this at and beyond those limits.

The BlocksOfEveryShapeMatchExactSums test builds blocks with series_block for the Plouffe and Bellard series and checks each with matches_exact against the exact sums. Every block it builds today keeps its moduli small, so nothing tests the places where a variant's range ends. Meanwhile the kernel is gaining an exact 64-bit Montgomery tier that takes every modulus, and tly_bbp_variant_for picks a covering variant from the largest modulus in a group. A test that only checks that tier's reference routine in isolation would miss mistakes in that selection and in the boundary handling, so I want blocks that go through the same kernel path as the existing cases.

For plouffe, bellard and tly_bbp_Bellard_series[1], I take k as the limit divided by the series multiplier, rounded down to even, for limits 2^47 and 2^52. I then span k - 200 to k + 200 with the shift set to s.step * (k + 150), so one block has moduli on both sides of the limit and its exponents cross zero. I also add a few thousand terms starting at term 2^57, where moduli are near 2^60. Finally, I add the tail of a series placed near 2^60 (step 4) or 2^61 (the other step), running past shift / s.step, which puts moduli near 2^63 for the Bellard series and again crosses exponent 0. None of the start values can wrap, because the start values are far above 500.